The emulated Canon EOS body that our libgphoto2 tests run against is too forgiving, so it lets bugs past that a real camera would catch. It shows every label in English, even though the real library translates labels in the caller's locale. It knows only the remote-release choices of older libgphoto2 releases. Every body it plays has a "bulb" widget. It accepts only a fixed set of exposure values. A picture announced while the next release is focusing is never lost, which is where the real library loses one. The emulator should behave like the library in each of these cases, so the program is tested against what real cameras and newer library versions actually do.

Today the emulated body builds every widget label and radio choice from its English name. It also checks written values with a plain string match, through offered(). So a value the program writes in English always matches. The real EOS driver does something else: it passes labels through the "libgphoto2-6" catalogue in the calling thread's locale. For the generic tables it accepts the English label as well. For its own menus (capture target, remote release, manual focus drive) it accepts only the translated label. I want a helper that translates through dgettext, and a reverse lookup, choiceOf, that maps a written text back to its English choice. A flag says whether the English text also counts. That one helper replaces offered() and the hand-written prefix check on manualfocusdrive. Where the radio's current value is missing from the list, I offer it as an extra choice, since the library does that with the current value.

The timing is the other gap. At the moment checkReady both checks readiness and raises the focus error, and the pictures of an exposure are due a moment before busyUntil is passed. In practice, a body becomes ready for the next release shortly after the shutter closes. It announces files later, once they are written. Meanwhile the library's trigger waits for focus by reading events, and it throws those events away. I will split checkReady into a pure readiness check and a focus step. The focus step sleeps for a focus time unless focusmode is Manual, and fails with "Perhaps no focus?" under the focus fault. Named constants set the order: ready after 1 ms, announced after 20 ms, focus taking 50 ms. That way an announcement falls inside the focus window. triggerCapture then discards pending events, focuses, and discards again, as the library does. The existing test about a picture announced before the next trigger becomes a test about a picture announced while the next release focuses. It also sets One Shot AF, so that the release really does focus.

autofocusdrive currently just returns an error under the focus fault. I will make it a no-op when it is set to 0. When busy or in bulb it should report busy; otherwise it sleeps for the focus time and leaves queued events alone. Different code paths either keep or lose events, and the tests can tell them apart.

New faults cover the other versions. new-release-labels offers the 2.5.34-style remote-release list ("Press Half AF", "Press Full MF", "Release", and so on). The full-press and release handling has to accept either vocabulary, and only "Press Full AF" focuses. An unknown text still gives GP_ERROR_NOT_SUPPORTED, now through the empty result of choiceOf. no-bulb drops the bulb toggle, so the program has to fall back to the remote release. every-value lets aperture, shutter speed and ISO skip the list check, so a test can walk every code in the program's value tables. It can then confirm that each is sent as the library's own label and reads back as the same code. Rounding cases such as 1/160 versus 1/125 are the point of that test.

Edge cases: capturetarget must still quietly ignore an unknown text after translation. A value left empty by choiceOf must fail before the busy check, as the "unknown label fails in the library" rule requires. The lastTrigger helper in the session fixture will have to look for the remote-release full press rather than " trigger", and the header comment should list the new faults.

The tests should pin down the following. Bulb works by command and by either library's remote release, including on a body without bulb. Every exposure code round-trips. Mirror lock-up gives the live view output back after each shot. And no picture is lost across a release that focuses.